The processor currently does no audio work: processBlock only copies a mono input to the second output, and prepareToPlay only records the sample rate. The full mastering path has to run for real. That path covers input gain, stereo synthesis, the band split and band stage, the output stage and the finishing blocks, and it must report its latency. Offline renders must come out the same on every run, while separate plug-in instances should still move differently. The limiter block's hard/soft law must also be settable from outside the host parameters.

Right now prepareToPlay stores newSampleRate and nothing else, and processBlock does only two things: it sets up ScopedNoDenormals and copies channel 0 into channel 1 when there is one input and more than one buffer channel. So no parameter reaches the audio. I'm moving the audio path (preparation, parameter taking and the block loop) into its own source file, so this file keeps construction, layout, state and the small accessors. Both of the old functions leave here.

The random generator drives band modulation and dither. It needs a seed that differs per instance, so I'm seeding it in the constructor from the high-resolution ticks XORed with the object's address. setRandomSeed lets the command-line renderer reseed before prepareToPlay so its renders repeat exactly. The constructor also calls prepareStages with the current sampleRate and a block size of 512. That way the stages are usable and the latency is reported even before any host prepares the processor. I call prepareStages directly, not prepareToPlay, because it is a virtual call and I'm inside the constructor.

The limiter law is an atomic float read by the audio thread with relaxed order. setLimiterLaw ignores any value that is not finite, so NaN or infinity can never reach the chain. The starting value is 0.4, which gives the hard law. A test should check that a NaN or infinite value leaves getLimiterLaw unchanged. It should also check that two renders with the same seed give identical output. The state save and load code probably also needs to carry the law, and that still needs a look.